The summary tools rebuild a step's molecules and energies by hand. They keep nine loose coordinate arrays, plain float closest distances and their own copies of molecule checks and flag names. So they drift from the core library's types and judgements. The step geometry and molecule verdict should use the core's own molecule store, contact and verdict types. The summary and packing output should read from those, so that the core stays the one authority.

At present StepGeometry holds molecule A, the screw copy B and the translated copy C as nine separate Coordinates fields, AX through CZ. The closest A–B and A–C approaches are bare floats, NaN when no pair of atoms compares. The header pulls in energy/interaction_energy.h for PairEnergy. Meanwhile the molecule judgement redoes label trimming, element lookup, parameter checks and flag naming locally. I want the summary side to carry the core's structures directly. I'll hold all three molecules in one Cood, with A in X/Y/Z, B in XB/YB/ZB and C in XC/YC/ZC. The closest approaches become Contact values, and the header includes model/run_values.h instead. I expect that header also supplies PairEnergy, but that still needs a look. I'm keeping a Cood rather than inventing a new triple struct because the core's functions already fill that shape. That lets stepGeometry copy nothing by hand.

The callers must follow along. The packing writer builds its three-by-three pointer table from the Cood members. It and the energy cells read closestAB.distance and closestAC.distance. A Contact with no comparable pair must still carry a NaN distance, so "nan" output is unchanged. The step flag constants are renamed to the kStep forms. The old comment promising a future library call no longer fits, so I'll trim it. A test should pin that B and C land in the XB and XC slots and that a missing contact prints nan.